Several test suites each build their own headless 1024×768 render device by hand, and the texture test enters a shared application directory that may hold leftovers from earlier runs. The tests should use one common way to get an offscreen device and should start from a clean directory, so the setup stays consistent and the runs do not depend on each other.

The texture test file has its own HeadlessDevice helper. It fills a D3DPRESENT_PARAMETERS with 1024×768, X8R8G8B8 and no window, then calls RenderDevice::Create. The main menu test and the OffscreenScreen support class repeat the same size and format fields. Any change to the offscreen setup would have to be made in every copy. I am putting one MakeOffscreenDevice into the test support code, beside OffscreenScreen. It returns the device without installing it, so each test still sets app->device itself. I make OffscreenScreen call it too. A per-file helper would leave the copies in the other suites, which is why I don't keep one.

In the texture fixture, SetUp calls EnterAppDirectory. I switch it to EnterFreshDirectory so each run starts empty. The test writes its own archive through OpenArchive, so it probably doesn't need the copied language files. I still need to check that nothing in the test reads files from the app directory. The test keeps asserting that the device is non-null, because the helper can return null. It should still check that colour-key texels turn transparent once a Sprite draws them.